The degrees-to-radians factor is defined more than once: on Walker, and as separate pi constants in the raster, camera and benchmark code. The usability rules for a height field are also written out in a comment beside requireUsableField. Each fact should have one home so the copies cannot drift apart.

Walker exposes kRadiansPerDegree, and callers such as the drag turning, view-ray and walker-placement code reach it through Walker::. Other files instead keep their own kPi and multiply by kPi / 180. I am moving the factor into a small shared angles header and including it here. kTurnRadians and kStartPitchRadians inside Walker still use the unqualified kRadiansPerDegree, so they keep compiling. Every Walker::kRadiansPerDegree caller has to switch to the plain name. The local kPi copies then become unused and can go. I still need to check whether anything else uses those pi copies, or Walker's member, before removing them.

The comment on requireUsableField spells out what a usable field is: at least 2 columns and rows, finite positive spacing, matching counts, finite heights. That duplicates whatever HeightField::fault checks, so the comment should simply point to fault. Tests should pin down that the turn and start pitch are the same values as before, and that a faulty field still throws std::invalid_argument.